Today a register client's call returns only a coarse status, so a caller can't tell whether a failed read or write met silence, a bad CRC, the wrong address or function, a short or overlong reply, a changed echo, or an exception. I want the client to expose a finer account of its last exchange. That account should agree with the status, being Ok exactly when the status is Ok, and should say plainly when nothing was sent because the port was closed.

Right now RegisterClient::Exchange hands the request to the link and returns only the reply length. ReadRegisters, WriteRegister and WriteRegisterPair turn that length into an ExchangeStatus through their own checks. A closed port short-circuits to PortClosed before anything is sent. All the detail about what went wrong is thrown away. The decoder's JudgeReply already classifies a request/reply pair, and TransmitterClient is getting the same kind of last-verdict field. So I'll record that judgement in a lastVerdict_ member inside Exchange. I'll also route the three closed-port returns through a small NotSent helper that sets the verdict before returning PortClosed, which keeps the two from drifting apart.

The tricky part is agreement with the status. A write's echo is probably judged on its first eight bytes, so a doubled reply should be Ok for WriteRegister but TooLong for a read or a pair write. A changed last byte still reads as a value but breaks an echo. The test should go through each fault for read, write and pair write and check both the verdict and that Ok lines up with the status. Then it should close the port and expect NotSent.